Preference pages bind checkboxes to settings fields through three near-identical helpers, one for each integer width of the 0/1 flag. This duplicates the same logic three times, and every call site has to pick the helper that matches the field's type. The goal is a single checkbox binding that accepts any integer flag field, so pages read uniformly and adding a new flag of some other width needs no new helper.

Today PreferencePage has Check for int16_t, CheckInt for int32_t and CheckByte for uint8_t. Each one builds a QCheckBox, sets its object name and adds it to the layout when the layout is not null. Each then registers an OnShow that checks the box when the field is nonzero, and an OnApply that writes 1 or 0 back. Only the field's type differs. I can find at least two call sites for the variants: CheckByte for the forwarding account's enabled flag on ServerPage and CheckInt for cut_after_original on MobilePage. Overloading Check by type would still mean three bodies. A template on the field type removes the duplication, and it has to live in the header, so the header needs QCheckBox fully included instead of forward-declared.

The widget construction doesn't depend on the type, so I'm moving it into a non-template MakeCheckBox in the source file. That keeps the template body small. Then I rename the two call sites to plain Check. The nullptr layout case, used when the box goes into a Row, keeps working. A test should confirm that fields of all three widths load as checked when nonzero and store exactly 1 or 0 on apply.